Opening the run log happens twice, once in main and once in the --send-test path. Each copy finds the default path, builds a RunLogHandler with or without a RunLogFile, logs the start, and warns when there is no file. Both places should share one way of doing this, so the start-up lines and the warning cannot drift apart.

Right now main and sendTest each call RunLogHandler::defaultPath with a problem string. They build a const RunLogHandler on the stack, passing a RunLogFile only when the path is not empty. Then they call ProgramLog::started(logPath), followed by ProgramLog::noRunLogFile(logProblem) if there is no path. That is two calls the caller has to get right, in the right order. I'll have ProgramLog own the whole sequence and hand back a std::unique_ptr<RunLogHandler>. Returning by pointer avoids needing a copyable or movable handler, which I'd rather not assume. ProgramLog then picks up the RunLogFile and RunLogHandler includes, and both callers drop RunLogFile.h.

The handler has to exist before the "started" line is written, so that line reaches the file, as it does today. The caller must keep the pointer alive for the whole run. The path-empty case now writes the start line and then the warning, and no "Run log:" line. A test should check, in both cases, that the start line reaches the run log and that the warning appears when no path is found.